The process-tree sampler lives only with the benchmarks, in the telvane::bench namespace. It reads the program's and its web children's memory, renderer count and CPU time. Other parts of the program also want that reading, and they cannot use it while it sits in the bench tooling. It should become an ordinary part of the core player library, in the main telvane namespace. The player benchmark that measures memory and CPU over one and four open players should then use it from there and report the same figures as before.

The benchmark file includes a local "ProcessTree.h" and names everything through the bench namespace: bench::ProcessTree for the sampler it builds in measure() and passes by const reference to startEngine(), bench::TreeSample for each snapshot it takes, and the static bench::ProcessTree::cpuSecondsBetween to turn two samples into CPU seconds over the play window. The samples carry programBytes, childrenBytes and renderers. The benchmark feeds these into the Figures it reports: after the engine starts, with one player playing, with four open, after all close, and after a second round of four.

The implementation file moves under TelvaneCore/Player and now includes itself by that path. Its namespace changes from telvane::bench to plain telvane, so the bench qualifier no longer names anything. I do not keep a bench alias to the old names. The sampler is no longer a benchmark tool, and a leftover alias would keep the old split alive. I drop the qualifier at every use instead, since this file already works inside telvane and already calls WebProfile and PlayerPageScript unqualified.

In this file the include of the local header goes. The new path sits with the other TelvaneCore/Player include, in alphabetical order after PlayerPageScript. The declarations in startEngine and measure, the TreeSample locals (before, playing, played, four, after, again) and the cpuSecondsBetween call lose their bench:: prefix. closeAll returns a TreeSample too, so its declaration probably also needs a look, along with any lambda in the elided part that names the type. The logic stays the same: the same samples are taken at the same points, and cpuPercent is still the CPU seconds between playing and played, divided by playedSeconds, times 100.

The header has to move along with the source. Its include guard or pragma and its namespace must match the new location. The build files need updating as well: the sampler joins the core library's sources, and the bench target stops compiling its own copy and links the core library for it. Any other bench program that includes "ProcessTree.h" or writes bench::ProcessTree will fail to build until it is converted, so I should search for those. I also need to check whether any other bench code still shares the bench namespace with it. The sampler reads the process tree through the file system and FileIO. If any of that is platform-specific, that limit now applies to the core library, and I should confirm it still builds on every platform the core targets.

A name clash is the one real risk. Moving ProcessTree and TreeSample into telvane could collide with an existing type of the same name in the core. I should search for both names before moving them.

As for testing, the benchmark should still build and run with unchanged output. Since the sampler now sits in the core, a small core test belongs with it. It should pin down that a sample of the running process reports nonzero programBytes, and that cpuSecondsBetween is not negative for two samples taken in order, with some work between them.